After a score is entered, the list rebuilds the player's rows and checks their totals. It finds those rows by matching player IDs rather than by course 1, which is how the table groups a player's rows. Where these disagree, the wrong rows get refilled and checked. The refreshed span should follow the table's own grouping.

Right now psSetList1_After_ScoreEntry gets the first row from scoreFirstRow. It then extends last for as long as the next row's IDNo matches the player's, stopping at glngScoresMax(). The start is found by course 1 but the end by ID, so the two rules can disagree. If the next player has the same IDNo, the span runs into that player's rows. That can happen in a damaged file, which checkScoreTotals already allows for. I want a scoreLastRow(rows, first) beside scoreFirstRow that moves forward while i < rows.ubound() and row i+1's RoundNo is not 1. Keeping it in the shared helper module lets it be tested like scoreFirstRow. The caller then uses it for checkScoreTotals and refillRows.

In the ListBuilders test, the rows used for scoreFirstRow should pin down two things. First, scoreLastRow(rows, 0) is 2, so the first player's span ends just before the next course 1. Second, scoreLastRow(rows, 3) is 5, so the last player's span ends at ubound instead of running past the array.